Two behaviours of the query session have no tests. First, the database account may be allowed to read the store but not to change the server's session settings. Selecting a domain should then fail cleanly with an internal error and a clear message, and the password must never reach the log. A store with no tags should answer a TAGS help request with an empty reply, not an error. Second, a "realtime" stream should hand out the archive first and then wait for the next packet to arrive. These paths need regression coverage.

The suite builds one shared packet store at program start. The environment's SetUp creates five packets inline, each with sequence count i, SCET 10·i and i accepted commands. It then tags them as alpha, beta and gamma. The existing session tests select the kestrel/kestrel1/mag/hk domain against that store and check help and error readout. Nothing exercises a database user with reduced rights, a schema with no tags, or a stream that has to wait for data.

I want to move the inline packet loop into a store helper that adds numbered packets 1 to count. Then the environment is one call, and the meaning is written down once: the accepted-commands value is what tells events apart through mag_cmd_accepted. The file then no longer refers to HkPacket directly, so its using-declaration goes. I keep building the realtime packet by hand through the byte helpers, because it needs an accepted value of 66, which the numbered pattern doesn't produce.

For the refused-settings case, I create a second database, bare_store, from the project's schema file. I also create a user 'plain' with only SELECT and EXECUTE on it. Then I point the mission config's username, password and db_name at it. Domain selection probably changes a session setting when it connects, which that user can't do. So I expect ZQ_INTERNAL_ERROR and the message "Unable to initialize the database module.", and I assert that the string "plainpw" never appears in the captured log. The same test then switches back to the daemon's own credentials from the environment and grants them SELECT and EXECUTE on bare_store. After that, selection must succeed against a store with an empty tag table. zizuz_server_boi reads as 0.0, though the name itself is unclear to me. help("TAGS") must return an empty string with status 0 and length 1. Length 1 is probably the terminator alone. This test rewrites the fixture's config in place, so I still need to check that each test starts from a fresh config and the change doesn't leak into later tests.

For realtime, I select the stream as "ReAlTiMe" so the test also pins down that the name is matched case-insensitively. Nothing has arrived live yet, so the first polls should give the five archived packets, and each zq_find_event returns 0. Then a helper thread sleeps 500 milliseconds and inserts a sixth packet: sequence count 6, accepted 66, SCET 60. Meanwhile the main thread calls zq_find_event, which should block and poll until that row exists. The delay makes sure the call really waits rather than finding the packet already there. I join the thread before asserting, so a failure can't leave it dangling. The event returned must carry mag_cmd_accepted 66, which proves it is the new packet and not an archived one.

One edge case: the shared store must stay at five packets for every other test. So the realtime test deletes seq_count 6 at the end. If an assertion fails before that, the row would stay, so test order still matters somewhat. If the stream never wakes up, the test hangs rather than failing quickly, and that's acceptable for now.

The tests should fix the error code and the exact message for refused settings, and that the password stays out of the log. They should fix the empty TAGS reply with status 0 and length 1. And they should fix that realtime hands out the archive first, then blocks until a new row appears and returns exactly that row.